The first line of the input is converted differently from all the others. Its sample is run through its own one-sample path in `run`, the baseline encoder, and the writer's per-record append, while every later line goes through the batched conversion loop in the chosen vector form. That leaves a second record-writing path and two ways of appending a record to the writer, and both need their own maintenance and testing. I want the first sample written by the same loop and vector form as the rest, with identical output, and the now-redundant append routines retired.

Today `run` reads the first line itself, lays out the writer for the day, and then calls `convert_sample` on `conversion.batch[0]`. That helper skips a zero time tag, updates the range, and calls `append_fields` with the baseline `encode_fields`. Only after that does it call `convert`, which reads batches with `next_samples<V>` and writes each record's fields straight into its place with `put_fields`, tracking `used` and `records` locally. So the first record always takes the baseline encoder and `append_fields`, whatever form `chosen_vectors()` picked. The writer also keeps `append` for whole `AttitudeRecord`s, and probably only tests still use it.

The simplest way to merge these is to let `convert` start from samples already sitting in the batch. I'll add a `pending` count. On the first pass through the loop it is used instead of calling `next_samples`, then set to zero, and the rest of the loop body processes those samples exactly like any read batch: zero-time skip, range update, room checks, and stopping on a failed write. `run` passes `count` (the first line's sample is in `batch[0]`) and no longer needs `convert_sample`. The vector-dispatching overload and `convert_avx2` have to carry `pending` through as well, and the AVX2 definition elsewhere needs its signature updated to match.

I also considered pushing the first line back into the reader, or having the reader defer it. That would touch reader state that the loop comment says is deliberately kept apart from the writer for aliasing reasons, so passing a count is less intrusive.

Edge cases:
- While `pending` is used, `end.status` is still its initial `ok`, so the loop continues to read afterwards. That is what `run` wants.
- If the first record's write fails, the loop ends before reading more, which preserves the comment's promise that conversion stops as if no later line had been read.
- The early return when `write_errno` is already set happens before the pending batch is consumed. That matches the old behaviour, where `append_fields` would have failed anyway.
- A zero time tag in the pending sample is skipped, as before.
- Existing callers such as `compare_conversion` pass 0 and behave as they do now.

Once `convert_sample` goes, `append_fields` and `append` have no users. I'll remove them and their definition, and update the `lay_out` comment to refer to `put_fields`.

The writer test that interleaved `append` and `append_fields` has to be rewritten. It should fill a batch with more than three buffers' worth of samples, including a zero time tag, and hand them to `convert` as pending with an empty input. It should run in each available vector form and check that the file holds exactly the `serialize(encode(...))` bytes of every non-zero sample. That pins down the pending path, the layout across buffer reuse, and agreement between the baseline and AVX2 forms.